In the INI fuzz target, the value read from MENU/KAZU sits in a local variable named after the file key. That name hides that it is an inclusive last index, not a count. The code should say what the value means, in line with the registry code.

The fuzz target reads MENU/KAZU with a default of -1 into a local called `kazu`. It loops k from 0 through that value inclusive, stopping at 100, and later writes the same value back with WriteInteger. Because the loop is inclusive, the value is the last entry index, not a number of entries. The registry's Load keeps the same value in a variable called `last`, and its comments call it the last index. So the fuzzer's name is the odd one out, and it invites someone to "fix" the `<=` into `<`. I will rename the local to `last` in both places it is used.

I am keeping the string literal "KAZU" in the fuzzer, because that is the key the file has always used. The registry's named constant for this key is defined inside an unnamed namespace, so the fuzzer probably cannot reach it. Exposing it just for a fuzzer does not seem worth it. Behaviour does not change: a missing key still gives -1 and no iterations, and the 100 cap stays. Nothing new needs testing beyond the fuzz target still building and running as before.